Duplex choices get translated to and from the DEVMODE duplex codes in more than one place. The print-choice code has its own parser, and the queue-settings code has separate inline conditionals for reading and writing. These copies can drift apart. One accepts a word that another doesn't, or they map it differently. Every path should agree on one mapping.

Right now ApplyPrintChoices calls a file-local ParseDuplex. It maps "None"/"one-sided" to kDmDuplexSimplex, "DuplexNoTumble"/"two-sided-long-edge" to kDmDuplexVertical, and "DuplexTumble"/"two-sided-short-edge" to kDmDuplexHorizontal. Anything else gives nullopt, and the choice is then reported as not taken. The spooler's ReadDefaults and WriteQueueSettings repeat the same words as ternary chains, and orientation and color have similar chains there. I'm moving the tables into spooler/DevModeOptions.h and calling spooler::DuplexOf here instead of keeping a private copy. Keeping two copies in sync by hand is exactly what I want to stop.

DuplexOf has to keep returning an optional with no default, because this caller depends on nullopt to mark unknown values. ReadDefaults does its own value_or(kDmDuplexSimplex). Tests should pin down that all six words map as before and that unknown words such as an empty string still produce "Duplex=…" or "sides=…" in notTaken. Other callers of ParseDuplex probably don't exist, but I still need to check that.